The game has no way to reach its library of background patterns. Panes and the frame's new bitmap commands (the "Fichier bitmap..." file choice and the pattern palette) need it from the application. The library should open at startup. If it cannot be opened, the user is told and the game keeps running with plain colours and bitmap files. Tests must be able to simulate a missing library.

The application class implements AppServices, and AppServices is how every window reaches shared things such as fonts, layout, settings and timer periods. The pattern library belongs in the same place. I add a pure virtual Bitmaps() to AppServices, returning a const reference. I do not expose a global, because the interface's comment already says nothing reaches the application that way. TivApp holds a BitmapLibrary member next to settings_ and fonts_, and loads it in the constructor. A nonzero error becomes an exclamation prompt through Prompter rather than a fatal failure, so Bitmaps() may hand back a library that failed to open. Consumers probably need to check for that.

Tests need to reach the failure path. I add a static SetBitmapLibraryPath that overrides where the next application object looks. The default, an empty path, means the library beside the program. The fixture's Reset clears the override so later tests are not affected. TestServices also has to implement Bitmaps(), loading the default library in SetUp and again in Reset. A test should point the path at a missing file, check that the error is told to the user, and check that the game still comes up.